The golden-module tests and the spectrogram drawing helper build π from M_PI. That macro is a POSIX extension, not standard C++, so builds on toolchains that do not define it by default can fail. The test and helper code should rely only on standard facilities for this constant.

The Effects golden test builds its stereo burst input from std::sin(2 * M_PI * hz * t / kRate). The spectrogram helper builds a Hann window with static_cast<float>(M_PI). M_PI comes from <cmath> only as an extension, and some platforms hide it unless a feature macro is defined, so these sources quietly depend on configuration. C++20's <numbers> supplies std::numbers::pi as a double and pi_v<float> for the float window. The float form is exact in type and lets me drop the cast. Defining _USE_MATH_DEFINES or a local constant would also work, but the standard constant is cleaner and needs no build setup. I have to add the include in both files and still check other sources for M_PI.

The values should stay the same. std::numbers::pi has the same double value M_PI normally has, and the float window goes from a cast double to a float constant, so any difference is at most rounding. The golden Effects output is the test that should pin this down. If the reference data still matches, the swap kept the signal the same. A mismatch would show a real rounding change in the burst input that needs a look.